When the Parameter List saves, adds or deletes a variable, it writes straight into the definition set. Other open views, such as the Parameter Plot or a scalar view showing that variable, never learn that it was renamed, rescaled or deleted under them. The Parameter List in turn does not notice the same kinds of edits made elsewhere. Every edit to a variable should reach every open view, so that none keeps showing or using a stale definition.

Today SaveEdit takes the DefinitionSet and a VariableDef reference and changes the entry in place. It sets ramAddress and units directly, renames the variable through set.variables.rename, renames the view item by hand, then sets the scaling. DeleteVariable removes entries from the set without telling anyone. The views only get notified afterwards, through the kHintViewItemsChanged broadcast, which does not say which variable changed or what its new name is. A plot that has a gain open has no way to follow a rename. The fix is to send these edits through the document's definition editor, which probably tells each view what changed. That means SaveEdit and AddAsNew take the CDataServer, and SaveEdit takes a variable name instead of a reference: once the editor can replace an entry, a held reference may no longer point at it. I'll drop DeleteVariable here, and the view will call the editor's delete directly.

The field-by-field behaviour has to stay. I'll build a rewritten copy in form order. If the new name is taken or the scaling is invalid, I still hand the fields written so far to ChangeVariable and return true. If the name has gone away, SaveEdit returns false. The Parameter List has to ignore the notifications caused by its own edits, so it needs an editing guard, and it must refill with the correct name when a rename was refused. Tests should cover a rename and a delete made under an open plot, and edits made elsewhere while the Parameter List has a different variable or the same variable shown.